The main window is getting a dashboard ("Tablero"). Supervisors and administrative users (levels 1 and 2) land on it first, and the same figures can be printed from the command line as "report tablero". Its totals are sums over overdue dues, dues by due date, cash movements per account and members per plan. As the schema stands, these sums would have to read table rows. The dashboard should get them from indexes alone, and existing databases should pick up the change when they upgrade.

The schema is at version 6. Each step is a list of statements that stepStatements returns for its target version. The dashboard's sums run over "Cuotas" (unpaid dues by due date, and all dues by due date), over "Caja" (income and expense per account and date) and over "Afiliados" (members per plan and category). The existing "Cuotas_Vencidas", "Caja_Cuenta" and "Afiliados_Plan" indexes lack the summed columns, so every sum has to visit table rows. I add a step 7 and bump currentVersion to 7.

The step drops those three indexes and recreates them under the same names. Each keeps its leading columns and adds the summed ones: "Monto" and "idAfiliado" on the dues, "Ingresos" and "Egresos" on the cash, "idCategoria" on members. I widen them rather than add parallel indexes because keeping the leading columns means every query that used an index before can still use it, and writes maintain one index fewer. The dues also need a new "Cuotas_Vencimiento" index on ("Vencimiento", "Monto"), because totals by due date ignore "Pagada".

Tests should check that a version-6 database upgrades to 7 with these indexes present. Ideally they also check that the dashboard's queries plan as covering-index scans.